The multi-site view opens at a fixed size, and its "Name" and "Alarm(s)" columns get whatever width the data columns leave. At the usual width that is only about 60 pixels, so the "Alarm(s)" header is cut off and typical site labels and alarm entries cannot be read. The window should open wide enough for ordinary entries, and neither shared column should ever be narrower than its header.

Today frmMultiView resizes itself to 800 by 400. layOut() gives both the Name and the Alarm columns MultiViewLayout's nameColumnWidth, which is half of what remains after the data columns and 350 twips are taken from the list width. The test pins that at 60 pixels for an 880-pixel list, and that is narrower than the header text "Alarm(s)". The layout rule itself is fine and is used elsewhere, so I keep compute() unchanged. Instead I add two things. First, a floor in layOut() so that the shared width is never below the widest of the two header texts plus padding. Second, a startup size that is worked out by running compute() backwards for a representative site label and alarm string, using the widest data-column set of the two display styles and capped at the screen's available width.

The test then has to stop asserting 60. It should check that the Alarm column is wider than the header's horizontal advance for "Alarm(s)" and that Name and Alarm still match each other. The header width depends on fonts, so I compare against measured metrics and not a fixed number. The 60-pixel comment stays as the explanation of why the floor exists. To show that the rule still holds when there is room, I assert compute() directly at a 1100-pixel inner width with 737 pixels of data, which gives 160 pixels. The existing check of the degenerate tiny size is unchanged. The test also needs QHeaderView to reach the header's font metrics.